The UTF-8 to UTF-16 conversion for machine paths sits in a general utilities header next to random tags and quarantine bytes. The platform layer, where Windows-style UTF-16 text belongs, has no home of its own for it. It also lacks case-insensitive comparison of names the way the registry orders them. The conversions should live in the platform layer, and case folding and registry-order comparison should be added there.

At present, ToUtf16 and FromUtf16 are declared in this header and defined in its source file. ToUtf16 decodes 2-, 3- and 4-byte lead bytes when enough bytes follow. It emits surrogate pairs for code points at 0x10000 and above. FromUtf16 joins a valid high/low pair and encodes everything else as it stands, so a lone surrogate passes through. I am moving both into a new platform UTF-16 header with the same signatures, next to a new FoldCase and CompareFolded, so that all Windows-side text handling sits in one place.

This header still includes the new one, so any caller that relied on getting ToUtf16 from here keeps compiling. Callers should probably include the platform header directly, and that still needs a look. The implementation must move unchanged, because tests of path conversion should give the same results, lone surrogates included. New tests should cover the folding ranges and the rule that, after equal common units, the shorter name sorts first.